Picking a preset from the plugin window's preset drop-down can load the wrong preset. The choice is announced asynchronously, and if the window's poll shows the still-loaded preset in the box first, the listener reads that instead. Whatever the user chose should always be what loads.

When an item is picked, ComboboxSubmenu::menuItemChosen sets the current index and text and then calls sendChangeMessage. That message is delivered later. In between, KelvanePluginWindow's poll can call setCurrentPreset with the preset still loaded. When changeListenerCallback finally runs, dropDownPresetPath() reads the box's current state, so it gets the old preset. The fix is to store the chosen item's path at the moment of choice, and give the listener a one-shot way to take it. It is cleared on read with std::exchange, so a stale choice never leaks into a later, unrelated change message.

The chosen path is only set to an item's path when itemId is within 1..itemPaths.size(). Otherwise it is set empty, and the listener falls back to dropDownPresetPath(). After loading, the listener sets the box back to the chosen preset, because the poll may have overwritten it. The test should choose paths[1], let the poll show paths[0] before the message arrives, and check that index 2 and the mix value of mixes[1] are what result.